The G-quadruplex detail dialog's statistics text bakes a cation preference into the topology wording. Parallel reads "K⁺-favoured" and antiparallel reads "Na⁺-favoured". That contradicts the energy model, which binds K⁺ best in every topology. The hybrid label is a fixed "telomeric-style" tag, not the region's actual loop pattern. The topology line should describe only the geometry, including the real loop types for hybrids. The cation the model credits a region with, when there is one, should appear on its own line beneath it, so the dialog agrees with the fold titles and the report.

At present g4_statistics_text builds the topology line from g4_topology_description(region.topology), a lookup by topology name alone. It returns fixed strings, and two of them name a cation. Regions now carry a credited cation, which can be null, and that cation depends on the buffer, not only on topology. The thrombin aptamer in a K⁺ buffer is antiparallel yet credited with K⁺, while a parallel fold in the window buffer is credited with Na⁺. So the hard-coded "Na⁺-favoured" and "K⁺-favoured" tags are now simply wrong.

I want the topology text to come from the region itself. When loop geometry is available, I name the loop types: one word if all three loops match, otherwise "propeller, lateral and lateral loops" for a hybrid. The region then reads "hybrid 3+1 (…)". When geometry is unavailable, I fall back to the name-based string with the cation words stripped. The credited cation gets a separate "Cation:" line, with its symbol and "(main channel ion)", placed right after the Topology line. When region.cation is null there is no such line, so existing layouts without a cation keep their line positions. The dialog also has to pass options.buffer into find_g4_regions so the credited cation reaches it.

The tests need new expectations. For the thrombin aptamer the text reads "antiparallel (lateral loops)" followed by "Cation: K⁺ (main channel ion)". The parallel string loses its cation tag. The hybrid case shows explicit loop types. I add a plain antiparallel case as well. Setting region.cation = "Na" should give seven lines, with the cation line at index 2. The case with no cation must produce no extra line. The channel ΔG line should remain last.